The options pages are tested only by poking widgets directly, for example by setting slider positions or clicking buttons in code. Nothing checks that a keyboard user can reach the controls and work them. Two cases need covering. On the tuning page, with sound-on-adjust turned on, Tab should reach each string's note control from the 6th string down to the 1st. Up and Down should step the note, update the shown name and sound each note. On the sound page, Tab should reach the velocity, duration and separation bars, and arrow and page keys should move them. This matters for anyone who does not use a mouse.

The existing tests in this file, such as BarsStepByTheirOwnTables, call setSliderPosition on the bars. SoundOnAdjustAndPlayButtonsSoundThePagesNotesAtThePreviewValue drives the tuning page through its own widgets. Both skip focus and key handling. A page could build widgets in a tab order that jumps around, leave a control out of the focus chain, or handle only mouse signals, and these tests would still pass. I want tests that start from a focused control and send real key events with QTest::keyClick to QApplication::focusWidget(), the way a user would.

Key events only go where focus really is if the window is active, so each test first calls testsupport::Activate on the sheet and asserts that it succeeded. That helper lives in the shared test support directory and is included alongside the others. I also need the QApplication and QTest headers here. The same pattern is being used for the search dialog, the template builder's radio groups and the about box, so this file simply joins that approach.

For the tuning page, I focus the sound-on-adjust checkbox and press Space, then assert that soundOnAdjust became 1. That both turns sound on and proves the checkbox answers the keyboard. Next I press Tab up to 40 times, stopping early once six strings have been reached. After each Tab I check whether focus sits on one of the kStringNameIds controls and record which string it is.

On each string I press Up and expect stringNotes to equal the kTunings[0] note plus one. I also expect NameShown for that string to match the stored name. I then press Down and expect the note to return. Each step should sound a note on channel 0 at velocity 64 with duration 2500, matching the existing preview expectations. So the expected midi calls are the raised note followed by the restored one, string by string in visit order. The order must be 5, 4, 3, 2, 1, 0, because the page lists the 6th string first. Comparing the whole order also catches a string that is never reached. The 40-Tab bound keeps a broken tab chain from looping forever.

For the sound page, I start focus on the instrument control and walk the three bars in order. Before each bar I Tab at most 10 times, then assert focus is on it, so a missing tab stop fails cleanly. Each bar has its own page size: velocity 5, duration 100 and separation 100. Right should add one. PageDown should add one more page. I also confirm the bar's own value agrees with the stored value, which checks that the bound value and the widget stay in sync. PageUp and Left then restore the original. Because every bar's value returns to where it started, the later bars are unaffected.

Both tests end by requiring Apply to be enabled. A keyboard change that is undone still counts as an edit, as with the mouse path.

The edge I am unsure of is direction. On a plain QScrollBar, PageDown adds a page step, and this test relies on that mapping being kept. I will check that the page's bar tables are really the ones being used. If any of these assertions fail, the fix belongs in the page's focus policy or key handling, not in the test.